When a write to a pager fails its verify, pagerctl names only the byte offsets that differ ("1 other byte, the first at offset 251"), and users can't map that to anything they set. It should name the settings that read back differently, with the old and new values printed so that they cannot garble the terminal. The no-answer message should also say what to check.

Today WriteOne reads the image back and, if it differs from t.image, counts the differing bytes and reports how many there are and where the first one sits. That is meaningless to someone who edits labels and modes. So before that byte count I compare the two images by field with FieldChanges, from app/ctl/Compare.h. Every key whose value changed is listed as "key: from -> to", joined with commas. The byte-offset report stays only as a fallback, for bytes that no field shows. The values come straight off the pager and may hold control characters or Latin-1 bytes, so each one goes through Escaped. That means Escaped must handle C1 codes and read non-UTF-8 text as Latin-1, and it should live in Strings.h together with IsUtf8. IsUtf8 therefore moves out of the CSV code, and Csv.h includes Strings.h so existing callers still build. The NoAnswer text changes too: it now starts with the port, keeps the seconds figure, and asks whether the pager is on, in programming mode and cabled.

The new reason contains commas and may contain quotes, and it also lands in the run log's CSV. A test should check that such a cell round-trips through ParseCsv as one cell. The simulated-failure tests should expect the field wording for the corrupted label, with the bad byte shown as \x9a.